When a healing step is taken back during post-import repair, the warning it produces does not say which body it concerns. The V4, V5 and STEP paths give an empty name, and the Parasolid path always says "the body". In a set of many bodies, users cannot tell which one failed. Each warning should name the body it is about.

Right now the body-level repair functions each build their own ve_heal::StepWatch with a fixed name. postProcessRepairV4, postProcessRepairV5 and xstep_heal_body pass "", and postProcessRepairPs passes "the body". Any warning about a step that was taken back therefore cannot identify its body. The set-level loops in separationWalk, postProcessRepairV5 and postProcessRepairPs do know each body's position, and bodyLabel(n + 1) or bodyLabel(i + 1) already turns that position into a name. So the fix is to give each per-body overload a const std::string& label and have the caller pass it down. The label goes into every StepWatch, including the fallback doStandardRepair watch that V4 builds when the repair does not hold. Each overload takes only one body, so it cannot work out its own position, which is why the caller has to supply the label.

The header needs <string>. The per-body overloads are private, so only the set-level callers change. xstep_heal_body is public and probably has callers I have not updated, so it gets a default of "the body". Those callers keep compiling and now get the same wording the Parasolid path used before. A test should check that a step taken back on, say, the second body produces a warning carrying that body's label, not an empty name.